The serial-link and network-link health checks for router ports are two near-identical copies of the same logic. Each clamps the miss count to its limit, decides whether the link is up, and, for a Leitch or Image Video router that has missed more than three checks, queues one poll. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The serial and network checks should share one definition and keep exactly their current behaviour.

Today CheckComLink and CheckNetLink each take the port's PortRuntime and a PortView built for the serial or network side. Each clamps the matching miss counter, ComMissCount or NetMissCount, to kComMissLimit or kNetMissLimit. The link is reported up while the counter stays below that limit. When the counter is above 3, the device is a router with a valid router number, and the protocol is Leitch or Image Video, the function queues nextPoll for the port. The serial copy queues through QueueComCommand and the network copy through QueueNetCommand. Apart from those names, the bodies match.

I'll fold both into one private checkLink(port, isNetwork). It binds a reference to the right miss counter, picks the right limit, and builds the view with the same flag. For the poll I'll use the existing queueOn(view, command), which takes the view and so should reach the same channel the port is on, instead of branching between the two queue calls. I still need to check that queueOn sends serial views to the Com queue and network views to the Net queue. If it doesn't, the change alters behaviour. CheckComLink and CheckNetLink stay as one-line wrappers, so comLinkPass, netLinkPass and any other callers don't change. The header needs the new private declaration.

The edge cases are the clamp, which must still write back to the real runtime field through the reference, and the bounds: more than 3 to poll, and strictly below the limit to count as up. Tests should cover a counter above the limit being clamped and reported down for both sides. They should cover exactly 3 misses queuing nothing and 4 queuing one poll, and a non-Leitch protocol never queuing. They should also confirm the poll lands on the matching serial or network queue.